In the usage text, the uninstaller option's description splices the default uninstaller path into the middle of a wrapped line. A long path runs far past the column and breaks the layout. The path and the sentence after it should sit on their own aligned lines.

The help text is built from raw string pieces joined with `defaultUninstaller`. Today the path goes straight after "the shipped build, " on the same line. The closing "). A product" follows it, and the rest of the sentence wraps onto the next lines. The text around it is hand-wrapped to a fixed description column, but the path's length is only known at build time. So the line holding it has no set width, and it probably overflows whenever the path is long. The words after it then land at an unpredictable point.

I won't add runtime word-wrapping, which would be heavy for one option. Instead I'll break the line after "build," and start the path on a fresh line, indented to the same column as the other description lines. The line then ends with ")." and "A product folder that holds its own SYSTEM\dravelko.exe keeps it, with a warning." is rewrapped to start on its own line. A path longer than the column still runs past the edge, but only on its own line, so the text around it stays aligned. A test on the usage output should check three things: the path follows a newline and the description indent, ")." ends that line, and "A product folder" begins the next line.